Several test programs each carry their own hand-rolled "pump the event loop until a condition holds or time runs out" loop. The copies differ in timeouts, sleep intervals and return behaviour. They should all share one helper, so waits behave consistently and stay easy to read.

In this accessibility test's main, after main.show() I start a QElapsedTimer. Then I loop on QCoreApplication::processEvents with a 50 ms slice while under 1000 ms have passed and QAccessible::isActive() is false. That gives the AT-SPI bridge up to a second to connect before the update handler is installed. Other test files hold near-identical copies under names like WaitFor, RunUntil and WaitUntil. Their defaults (5000 or 10000 ms) and pacing differ. Some also sleep between passes, and the copies are used both as real waits and, via a condition that is always false, as fixed pumps.

I replace this loop with the shared WaitUntil from tests/support, passing the predicate and std::chrono::seconds(1). That keeps the one-second cap instead of the shared default. The result is still ignored: the test should go on even if the bridge never comes up, because installing the handler doesn't depend on it. I need the new include, and the QElapsedTimer usage here can go. Whether its header include is still needed elsewhere in this file needs a look. Behaviour should be unchanged: up to a second of pumping, with an early exit once accessibility is active.